In the histogram window, the results table is moved to whichever corner of the charts covers the fewest bars. When a chart has no data and shows its centred "empty" note in place of bars, nothing counts against covering it, so the table can land right on top of that message and hide it. The table should avoid the note: hiding the explanation is worse than covering a bar, and the user should always be able to read why a chart is empty.

Today LeastCoveringCorner tries each corner of each plot rectangle. For every corner it scores the overlap area with the plot's bars, and a weighted penalty for any part of the table outside the plot (OutsideWeight of 20). It keeps the lowest score. PlaceResults builds one PlotBars per chart, with the plot rectangle and the bar rectangles. It skips bars entirely when the chart shows an empty note, so an empty chart looks free to the scoring and the table may sit on the note. I need the note's area in the scoring. Chart now gives EmptyNoteRect in chart pixels. I pad it by 6 pixels horizontally and 4 vertically so the text keeps some clearance. I translate it by the chart's position like the bars and carry it as a third member of PlotBars. A default QRectF stands for "no note". Its intersection is empty, so it adds nothing.

I could feed the note in as one more bar rectangle. But covering any of the note should cost far more than covering a bar, so I give it its own weight, NoteWeight of 1000. PlotBars gains a member, so I update every brace-initialised use, including the existing test cases. I'll add one more test: a right-hand bar together with a note near the upper-left. The table must then take the upper-right corner, even though that covers the bar.